The catalogue cannot create the deployment actions (drug deploy, executable update, Korvane application update) or the start-up action, so they cannot be picked by name, for example from the console runner. They should be creatable like the other catalogued actions, so they can be run and tested outside the full application.

Today the catalogue builds each action through one template, `create<Action>`, which constructs the action from `platform::Services` alone. That works for the drug-bag and pricing actions. It does not work for `ActionImpl`, the start-up action. `ActionImpl` wraps the application update, but it sits below the deployment actions, so it cannot include `CKorvaneUpdateActioner` itself without reversing that dependency. Its constructor therefore also needs a maker for the update it wraps.

Rather than teach `ActionImpl` about the deploy layer, I am adding a specialisation of `create` for `ActionImpl` in the catalogue, which may depend on both layers. It hands over a lambda that builds a `CKorvaneUpdateActioner`. The lambda captures `services` by value, because the maker probably runs later, after the `create` parameter has gone. The objects that `Services` refers to must still outlive the action, and that needs a look. I am also including the three deploy headers, so the new actions can probably be registered through the `KORVANE_ACTION` list.

The drug-deploy action asks which printer to use, so the console runner needs a way to answer prompts and a cancel exit status. `PackDriver` needs to take an action maker when it is constructed, so tests can drive these actions. A test should pin down two things: the catalogue entry for the start-up action creates it, and running it goes on to the Korvane update.